The main window's export button does nothing: harvested keywords can't be saved to a file. Clicking it should ask where to save and then write the results without freezing the window. Search and export must not overlap, and the window should announce when an export ends.

Right now MainWindow runs only one kind of background job. start_harvest returns early if worker_ is joinable, disables the controls with set_running(true), runs harvest::start_harvest on a std::thread, and queues finish_harvest back to the GUI thread. That method joins the worker, flushes the operations, re-enables the controls and emits harvest_finished. Export needs exactly that lifecycle: off the GUI thread, one job at a time, controls locked, flush afterwards.

Rather than copying the thread handling, I'll pull it into run_in_background, which takes the work as a std::function and the signal to emit as a member-function pointer. finish_background then emits whichever signal it is given. start_harvest and a new export_results slot each call it, and the export one emits export_finished. The clicked signal of export_button_ gets connected to export_results. harvest_running keeps its name but now covers both jobs, so its comment should say so.

The test should click the export button and wait for export_finished. It should check what the save dialog was asked for and that the file holds the header plus one line per word. A second click, cancelled in the dialog, should write nothing.